Our C++ sources don't follow one formatting style. Long calls keep their arguments aligned under the opening parenthesis, and trailing comments after a closing namespace brace use two spaces. The files should match the project's current formatter settings so that future diffs show only real changes.

In TableExport::write the connection.prepare call is broken after its first argument, with the second argument aligned under the opening parenthesis. The namespace closing comment has two spaces before it. Neither matches the style now applied across the lists module, the benchmark and the tests. That style breaks right after the opening parenthesis, indents continuation arguments by one level, and puts a single space before trailing comments. I re-lay out the prepare call so the SQL string and StatementUse::Once sit together on one indented continuation line, and I fix the comment spacing. There is no change in behaviour. The identifier check, the query text, the error fallback and the return value all stay exactly as they are.

I could hand-edit only this file, but then it would drift again. Running the formatter over every touched file keeps them consistent, so that is the approach. No new test is needed. The existing export and list tests should still build and pass as before, which confirms the reformat is purely cosmetic.